Several source files are formatted differently from the project's style. Long declarations and calls are wrapped short of the column limit. Some continuation lines are indented far past their opening parenthesis, and others run past the limit. This file, an AVX2 SHA-512 scheduling routine, is one of them. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file, two spots disagree with the formatter. The round-constant broadcast in ScheduleStep breaks after the equals sign and puts the entire `_mm256_broadcastsi128_si256(_mm_loadu_si128(...))` expression on one long continuation line. The formatter would rather break inside the outer call's parentheses. The RoundsAndSchedule declaration is wrapped over three lines even though its parameters fit on two at the project's column limit. The same pattern of early wraps and misaligned continuations shows up in the SHA-256 group helpers, the Keccak sponge declaration, the Huffman header and decoder code, and the container writer. So I'm treating this as one formatting sweep across the tree instead of fixing a single file.

I'll re-wrap by hand to match the formatter's output rather than run it blindly on everything. That keeps the sweep limited to lines that are actually off and avoids touching lines that already conform. Nothing semantic may change: same tokens, same order, same intrinsics and arguments, only whitespace. Comments stay as they are. The test is that the build is unchanged and the existing hash test vectors still pass. I also want a formatter check in dry-run mode to report no differences for these files afterward.